Several lines in the tablet input code run past the project's column limit, as do lines in other sources and headers. The result is uneven wrapping and noise from the formatting check. Please bring these files in line with the project's formatting style. This should be a layout-only cleanup. Tablet initialisation, packet reading and pressure scaling must behave exactly as they do now.

Three lines in this file are too long. ScaledPressure is written as a single line, body and all. The return in InitTablet puts its whole conditional on one line: the WTQueueSizeSet call with the kBatch cast, or info when WTOpenA gave no context. The WTPacketsGet call in ReadTabletPackets also sits on one line together with its declaration. None of this is wrong in behaviour; it just breaks the style the rest of the tree follows. I want the wrapping to be exactly what the formatter produces rather than something I lay out by hand, so that a later run does not churn these lines again. Concretely, the function body goes on its own line, the ternary breaks before the colon and lines up under the question mark, and the call breaks after the assignment.

I could shorten the lines some other way, such as pulling int32_t(engine::TabletState::kBatch) into a local or caching the cast. That would change code, not layout, and it belongs in a different change. The same formatting pass reaches the other files: constructor initialiser lists, function-pointer types, long parameter lists and a C struct comment get wrapped, and a few parameter lists get reflowed to fill their lines. Nothing here should need a new test. The existing tablet tests should pass untouched, and a format check over the tree should come back clean.